F 212 4's square grid is only swept on bases whose first cross-section runs along x or y. If the square is built against the axes rather than against the cross-section, nothing would catch it. We want a sweep case on a channel turned off the axes, with the square required to turn with it.

The CASES table runs F 212 4 on B::Channel and on B::Terrain (where VALLEY_SECTION and LOGLAW are kept). In both, the first cross-section lies along an axis. A square that was built from plain x/y offsets would therefore look right. To catch that, I need a base whose cross-sections are oblique. I also want the check to look at geometry, not only compare bytes. So I am adding a TurnedChannel base: examples/channel rotated 30 degrees to the left about its first grid point. After the other F 212 4 cases I add an entry, F212SquareGridTurned, with no kept flags, because none of the other cases' reasons apply to a plain turned channel.

The base itself still has to exist in the Base enum and be built by the setup code. The extra-outputs check has to change too. For each column j it projects the span of koordina.in from row 1 to row Y onto the reach direction, taken as koosurf's cross-section 2 minus cross-section 1. It then requires the summed projection to be more than 0.999 times the summed span length. That makes the test fail when the square points the wrong way, not only when its size is wrong.